When a device deposits an event for a receiver under an ID already queued for that receiver, the queued event is overwritten, even if a different device sent it. Only the original sender should be able to replace its queued event. Another sender reusing the ID should be refused (the endpoint answers 409) and the queued event left untouched.

Right now `DevnetStore::putEvent` upserts on the (to_device_id, event_id) conflict. It overwrites both `from_device_id` and `payload` with whatever the new deposit carries. So any sender that reuses an event ID replaces the earlier event and also takes over its sender field. The de-duplication was meant for a sender re-depositing its own event, not for other senders. I'll keep the upsert but give the DO UPDATE a WHERE clause, so it fires only when the stored `from_device_id` equals the incoming one. It will update just `payload`, since the sender is by definition unchanged. A separate SELECT-then-write would also work, but the conditional upsert keeps it in one statement.

The caller has to know when a deposit was refused. So `putEvent` returns a bool built from the affected-row count of `m_db.exec`; I need to confirm exec really returns that count. In SQLite a skipped DO UPDATE changes zero rows, while a same-sender re-deposit counts as changed even if the payload is identical. The header declaration changes to match, and the event/add handler probably needs to turn false into a 409. The test should pin that a second device's event/add with a reused ID gets 409. It should also pin that the owner's resend still gets 200 and the receiver still lists exactly two events.